The command-line tool reads two options, `--root` and `--jobs`, in both the `--name VALUE` and `--name=VALUE` forms, but each reader repeats the same matching logic. Each also skips the `=` form with a hard-coded character count that only happens to equal the option's length. This is fragile and easy to get wrong when another option is added. Both options should go through one shared rule for both forms, with exactly the same command-line behaviour users see today.

Right now `ProjectWithRoot` and `TakeJobs` each loop over args with the same two checks. If the argument equals the option name and another argument follows, they take that next argument and advance i. If it starts with the name plus "=", they take the rest by calling substr(7). The 7 is correct for both "--root=" and "--jobs=" only because both names are six characters. Anyone adding an option of a different length who copies the pattern gets a silently wrong slice. The fix is to write the rule once, as a helper that takes args, i by reference and the bare name. It returns an optional view, advancing i only in the space-separated form, and computes the offset from name.size().

I keep the bare name, not "--root=", as the parameter, and test the "=" separately after the prefix. That way "--rootx" is not taken as the option. The edge cases have to come out exactly as before. A trailing "--root" with nothing after it fails the first test because i + 1 is not below args.size(). It then fails the second because an empty remainder does not start with "=". So it still falls through to being a file, or to `rest` in `TakeJobs`. "--root=" still yields an empty value. In `TakeJobs` the later `from_chars` and range checks against `kMaxJobs` work on the returned value unchanged. The `<optional>` header has to be included.

Tests should cover the following for both options. The space form should consume the following argument. The "=" form should give the text after "=", including an empty value. A trailing bare option should be left as an ordinary argument. A longer name sharing the prefix should not match. For `--jobs`, bad or out-of-range values should still be rejected in both forms.